After a container's header tags (KUID, UserName) are moved to the front of its tags list, creating a tag from a definition with one of those names is not refused as a duplicate. A second KUID or UserName should be rejected, just like any other repeated name.

HasTagNamed keeps a name count, m_tagNames, over the first m_tagNamesIndexed entries of tags. It only starts over when the list has shrunk below that count. Otherwise it indexes whatever lies past the old count. MoveHeaderTagsToFront inserts the header tags in front, so the list grows. The cached prefix no longer matches the list, yet it is not rebuilt. The loop then counts the shifted old tags a second time, and KUID and UserName never get indexed. CreateTagFromDefinition therefore lets a second KUID through.

I will keep a pointer, m_lastIndexedTag, to the tag at position m_tagNamesIndexed - 1. When the entry at that slot differs, I rebuild the whole index. This catches insertions in front and most removals, and it is cheaper than hashing the whole prefix. Appending through AddTag stays incremental.

The test should first prime the index by refusing a second "b", which is an ordinary tag already in the list. After the move it should check that a second "KUID" is refused.